Several engine tests each carry their own copy of the same helpers. One is a log-tail class that reads the global log file and counts the text appended since the test began. Another is the block of code that fills in windowed present parameters for a device. The copies have already drifted apart. They should come from one shared place, so a fix lands once and new tests don't copy them again.

This mesh manager test file defines a private LogTail in an anonymous namespace. It records the size of log.html at construction, then offers Text() and Count() over whatever was appended after that. The shader manager test keeps a slimmer copy with only Count(). The reset test here also sets up a D3DPRESENT_PARAMETERS by hand: 64 by 64, X8R8G8B8, windowed, discard swap. CreateSmallDevice, the null recording device and the font screenshot fixture fill in the same fields. The plan is a WindowedPresent(width, height) helper next to the other device helpers, and a shared LogTail in an engine-support header that brings in the engine's Log along with TestUtil. Tests that link the engine include that header. The lighter TestUtil stays free of engine dependencies.

In this file the include switches to support/EngineSupport.h and a using-declaration brings testutil::LogTail in. Existing calls keep working only if the shared class still offers Text() and Count() with the same meaning, so I need to check its interface beyond Mark(). The Reset call must get identical parameters, and the font fixture still sets hDeviceWindow itself. The tests that already pin down log counts and Reset/RestoreMeshes behaviour should pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.